The data control's implementation does everything for a row write itself: it builds the INSERT, UPDATE or DELETE text, checks that the held row and its name are still there, runs the statement, reads back the stored name and counts rows. None of this depends on the control's state beyond the connection, the rows held and the table name. Mixed in with cursor moving and rereading, it is hard to test or reuse. I want the row-write logic to stand as its own unit that can be driven directly, with the control's behaviour and messages left exactly as they are.

Today `DataControl::Impl` carries private `Assignment`, `Pending`, `Write` and `Written` types and a chain of members for writing a row. `update()` builds the SQL. For an add it is `INSERT ... DEFAULT VALUES` when nothing was set, and otherwise a column list with `?n` placeholders. For an edit it is `UPDATE ... SET ... WHERE rowid = ?n`, falling back to `rowid = rowid` so that an edit setting nothing still proves the row exists. `remove()` builds the DELETE. `writeLocked` then calls `checkWrite`, `execute`, `storedName` and `countRows`, and uses the count to decide whether the table's own rules touched other rows. Only `m_db`, `m_rows` and `m_openTable` are used along that path. That is the sign it belongs outside the class.

I plan to move it into a separate `RowWrite` unit. It will hold a `RowWrite` struct with a `Mode` of Add, Change or Delete, a `Value` per assigned column, the rowid and the held name. It will also carry a `Written` result, `checkWrite(write, rows, table)`, `runWrite(db, write, rows, table, written)` and `recordGone(table)`. The SQL text should no longer live in the write. `runWrite` can derive it from the mode, the values and the `TableRows` columns and rowid name, and the new name can be derived from the value for column 0. `update()` and `remove()` then only fill in the mode, the held row and the values. I prefer this to passing a prebuilt SQL string along, because that would split the knowledge of binding order (values from 1, then the rowid) across two places.

`Pending::None` goes away. A write never has that mode, so the buffer state becomes `std::optional<RowWrite::Mode>`, and "no AddNew or Edit" turns into an empty optional. `rowsReread` also comes out of `Written`. It records whether the control re-read `m_rows` inside the transaction, which is the control's business rather than the write's. So `writeLocked` reports it through a separate `bool&`, and `run` uses it both after a failed commit and to decide between `erase` or `store` and trusting the reread rows. `run` can take the write by const reference now that nothing in it is moved. In `update()` I move `m_buffer` into the write before `clearBuffer()`, which clears the moved-from vector anyway.

The edge cases must carry over unchanged. An add with no values still uses DEFAULT VALUES. An edit with no values still runs the self-assignment. `sqlite3_changes == 0` is still `NothingChanged`. The rowid comes from `sqlite3_last_insert_rowid` for adds only, so trigger insertions do not disturb it. A row missing after the write, or a row count that differs from the count before plus one for an add, still sets `otherRows`. For names, the held name must match exactly or the result is RecordGone. Recasing one's own name only checks exact clashes. Any other new name is refused on an exact or case-insensitive clash with `NameInUse`, with the same message text.

Elsewhere, `fetchRow` switches to `recordGone(m_openTable)`. The includes of `NameCompare.h`, `NumberText.h` and `RowChanges.h` move to the new unit, and this file needs only `RowWrite.h`. The new source file has to be added to the build. `holdCurrentRow`, `startBuffer` and `assign` change only their types.

For tests, I want direct tests of `checkWrite` against a `TableRows` that pin down RecordGone for a stale rowid or name, NameInUse for a case-insensitive clash, and the allowance for recasing one's own name. I also want tests of `runWrite` against an in-memory database covering the empty add, the empty edit, a trigger that deletes the row (`otherRows` set) and a `RAISE(IGNORE)` trigger (`NothingChanged`). The existing data control tests should pass untouched.